After a pause, a dry spell or a jump in the output, the clock filter throws away how many measures its rate rests on. Every restart re-locks with the widest loop, and the ticks wobble. The rate it has already found should be kept, and it should keep narrowing, until a true reset such as a new output.

Today `guess` re-anchors the frame and epoch but also sets `m_count` to 0. `update` treats `m_count == 0` as "first measure", takes that measure as position only, and sets the count to 1. So a guess after a pause works like a reset in everything except the rate. The bandwidth, which is chosen from the count, goes back to its widest, and the rate learnt so far soon gets shaken by noisy measures. The count is doing two jobs: it says "the next measure is position only", and it says how much the rate has settled. I want to split those. A separate `m_fresh` flag, set by both `reset` and `guess`, marks that the next measure replaces the guess. `m_count` then counts measures since the last reset and only grows.

The outlier jump path should go through `guess` and then `update`. That keeps the rate, where a reset to nominal throws it away. The header comments need to say this. A test should check that after a pause the tick period stays close to the learnt rate.